Every loop that walks PES packets, in program streams, transport streams and the MPEG audio segment search, frees and reallocates the assembler's buffer once per packet. We want each loop to allocate about once and reuse the buffer for packets that fit. AddressSanitizer should still catch reads past a packet's end.

Right now pes_reset frees the buffer and calls pes_init. pes_feed_header mallocs exactly length bytes once the length field is complete, or nothing for an unbounded packet. Every reader (ps_next_pes, ts_next_pes, ts_select_stream, read_stream_packet, mpa_track_segment_start) calls pes_reset before each packet, so it pays one malloc/free pair per packet. I'll add a restart that reinitializes the state but hands the old buffer and capacity back. When the length arrives, the header code reuses that buffer if capacity is at least the length. Otherwise it frees it and mallocs a new one. An unbounded packet keeps the buffer and grows into it. pes_reset stays as the final release. Keeping the exact-size allocation would hide overruns less than slack would, so I'll poison the tail past the length with ASan and unpoison the whole buffer before any free.

The readers switch to the restart call. The test should go through a sequence of lengths: first fresh, then shorter, then back to the first length, then longer, then unbounded, then shorter again. It should check buffer identity, capacity, and the payload bytes. Under ASan it should check that the last payload byte is addressable and that the byte after it is poisoned when the packet is shorter than the buffer.